The update check lives inside the main frame window. That window starts the home-page download and compares versions. It also reads the downloaded page bytes from the shared app state, opens the prompt from its own members, and takes its twips-per-pixel and new-version text straight from the frame's state. Because of this, the check cannot be tested or reasoned about without the whole frame, and it adds to the frame's already large set of duties. We want the update check to stand on its own. Given an owner window, the two page URLs and a source for the lead-in text, it should do the same work as today: a newer version opens the prompt, and anything else stays silent.

Today `FrameWindow::StartUpdateCheck` builds the home URL from `options_` with a compiled-in default. If that URL is empty it returns. Otherwise it clears any cached copy, wires `pageDownloader.onPageReady` to `OnPageDownloaded`, creates the downloader on the frame's hwnd writing into `state_.UpdatePageBytes`, and requests the page with key "1". When the page arrives, `OnPageDownloaded` reads a version from those bytes. If the frame is not unloading, a version was found, it is newer, and no prompt exists yet, it creates `updatePrompt`. It loads the prompt with the frame's twips from state and the version page URL, then captions it with `state_.texts.TxtNewVersion` followed by the offered text. Every input comes from frame members, so the logic is stuck to the frame.

I want a small `UpdateCheck` object that owns its downloader, its page bytes and its prompt. Its `Start` takes the owner HWND, both URLs, and a callable that yields the lead-in text. I pass a callable rather than the string itself because the language can change between the start of the check and the arrival of the page, and the text should be read when the prompt is built. An empty callable should just give an empty lead-in. The twips no longer come from frame state. I compute them from the owner's DPI with `TwipsPerPixelForDpi(WindowDpi(owner_))`, so I need the DPI headers. The same value serves for both axes, and that matches how the menu code in this change now takes a DPI from its caller instead of the frame. The frame's `unloading_` flag becomes a local `stopped_` flag. The frame probably has to set it on shutdown, and that still needs wiring. The page key is no longer used in the callback, so the ready handler drops it.

Edge cases stay as they were. An empty home URL still means no check at all. A page without the marker, or with an equal or older version, opens nothing. A second arrival while a prompt exists is ignored. If `Load` fails, the prompt object stays allocated but gets no caption, and I keep that behaviour as it is.

Elsewhere, the frame has to hold the check, which the tests reach through `commands().updateCheck`. It must pass its URL getters and the current `TxtNewVersion` text, which now lives under `languages.texts`. `UpdatePageBytes` leaves the app state, so the check should expose the bytes through a `PageBytes()` accessor. The tests should pin down four things: the prompt caption is the lead-in plus "Qorvic 1.11", Yes opens the configured version page and re-enables the frame, older or equal versions leave no prompt while the bytes still arrived, and failed reads end without a prompt.